The registration record test never checks what happens when a field is completely empty. An empty value should leave no tag in the record at all, unlike a blanks-only value, which still yields a bare tag. Without a test, this difference can silently break.

The test builds a `Machine`, fills `state.text` and a few `details` fields, and compares `m.record()` with a fixed string. Right now every field in it has a value. `product_version` gives `~1032.0`, and `city` set to three blanks gives the bare `~203`, because trailing blanks are trimmed. Nothing covers a value that is empty from the start. So the rule that an empty value means no tag is not checked. I still need to look at the record builder to confirm it skips empty fields rather than writing `~103` with nothing after it.

I will clear `product_version` by setting its first byte to the terminator, and drop `~1032.0` from the expected string. `~100` through `~102` stay as they are. The record then jumps from `~102Tool` straight to `~200Jo`. I am keeping the blanks-only city in the same test, so one case pins both outcomes side by side: an empty value leaves no tag, and a blanks-only value leaves a bare tag. I am using `product_version` rather than adding a new field, because that keeps the fixture small. The cut-record checks further down probably use the shortened whole string, so they need to be re-checked against it.